The lens effect in fx_lens doesn't match the reference output at some pixels. When the strength c is 1, a pixel near a column boundary can take its colour from the column to its left when it should not. The mapping should give the same results as the reference. The expected behaviour keeps intermediates wider than float and rounds only where a float is stored, so that golden-frame comparisons pass exactly.

Right now fx_lens does all of its arithmetic in single-precision float. It computes u*u + v*v in float and scales it by 256 for n. It forms su and sv as float products. Then it computes su * 120.0f + 120.0f and sv * 120.0f + 75.0f in float before truncating. Each of these steps rounds, and trunc_i32 sits right at integer boundaries. An extra rounding can move the value just below an integer and drop sx by one. So at c = 1, a u slightly below its exact value samples the left neighbour. The reference keeps intermediates wider and rounds only at stored floats: u, v, the root's argument, su and sv.

The fix evaluates the dot product in double and rounds it once to a float dist_sq before the *256 truncation. It computes the scale factors a*m + 1 - a and b*m + 1 - b in double, multiplies by u or v, and then rounds to float su and sv. The final *120 + offset steps become double too. I'm not making everything double, because the stored values have to stay float-rounded, or the results would differ the other way. The clamp, the n < 256 test and the lookups through lens_table stay as they are. I'll add a comment explaining the precision. A test should compare fx_lens output at c = 1 against known-good frames, with a focus on pixels whose su*120 + 120 lies near an integer.